Exporting a large vault into a password-protected backup uses far more memory than the data needs. The backup step copies each item's stored cipher text only to throw it away again. Then, when assembling the final file text, it holds the encrypted blob's base64 in several full copies at once. On vaults with many or big items, this can exhaust memory on small devices. Export should keep its peak memory close to the size of the data. The produced backup must stay byte-for-byte the same, so existing imports and older app versions still read it.

In createExportContent, the payload visitor builds each entry by calling item.toMap() and then erasing "encrypted_payload". That means every item's cipher text is first converted into a JSON string inside the map and then dropped, once per item. After encryption, the tail of the function calls ciphertext.toBase64() into one buffer. It then reserves a second buffer, appends the header, appends the base64, and appends the closing. For a multi-megabyte export, that is the raw cipher text, its base64, and the assembled output all alive together, plus the extra copy during the append.

For the entries, I build the object directly from the item's fields: id, title, category_type, color, created_at, updated_at, deleted, then payload. The dumped text must not change, since it is what gets encrypted and later parsed. So the member order and value types have to match what toMap() emits. I still need to check in VaultItem that the order is the same and that deleted is written as the integers 1/0 there, not a boolean. If toMap ever gains a field, this copy has to follow it, so the comment points back to it.

For the output, I size one buffer as the header plus 4*((n+2)/3) plus two bytes, copy the header in, and let EVP_EncodeBlock write the base64 straight into place. That adds an include of openssl/evp.h, which this file does not pull in yet. EVP_EncodeBlock produces standard padded base64 without line breaks, the same alphabet and padding as Qt's default toBase64. It also writes a terminating NUL just past the encoded text. That lands on the first of the two reserved closing bytes, which I overwrite with the quote and brace afterward, so it stays within bounds. An empty cipher text gives zero encoded bytes, and the layout still holds. The length is passed as int, so exports over INT_MAX bytes are out of range for this call, which is probably acceptable for a vault backup.

A test should compare the new output with toBase64-based assembly for cipher text lengths of 0, 1, 2 and 3 modulo 3. It should also check that the entry JSON matches toMap() minus encrypted_payload, for deleted and non-deleted items, and that an export still imports round-trip.